The start-up benchmark only ever compares our program with a bare window. That makes our start-up look expensive for reasons that have nothing to do with us: any real window with similar contents costs more than an empty one. The menu-bar figure sits beside it but is also measured against the bare window, so it never becomes the yardstick. I want the headline start-up time, CPU time and peak memory measured against a comparable window. The bare-window comparison should stay as a secondary view, and there should be a line showing what the comparable window costs over the bare one. Each round also starts the three programs in the same order, so any effect of what ran just before always lands on the same child. That order bias should go.

Today `MeasureStartUp` takes the program, a bare window and a menu window. It warms all three up once, then in every round runs the program, the bare window and the menu window in that fixed order. Time, CPU and RSS for our program are recorded against the bare window. Two more figures set the menu window's time and RSS against the bare window too. The headline comparison is therefore always "us versus nothing", and the menu window is only reported, never used as the reference.

The headline figures should compare like with like. I'm repurposing the third child as a comparable window, which is probably the menu-and-text window under a broader role, though the callers still need a look. `time`, `cpu` and `rss` will take their reference values from it. The old bare comparison survives as `bareTime`, `bareCpu` and `bareRss`. `comparableTime` and `comparableRss` show how the comparable window compares with the bare one, so a reader can see what the reference itself costs. I'm not adding a CPU line for that last pair, which matches what the menu figures reported before. The result grows from five figures to eight, with the headline group first.

For order, I could shuffle randomly, but a deterministic rotation is simpler and reproducible. I'll keep the three children in an array. In round i, the k-th start goes to child `(i + k) % 3`, and its result is stored at that child's index, so `run[0]`, `run[1]` and `run[2]` always mean ours, bare and comparable, whatever order they ran in. Over any three consecutive rounds each child goes first once. If runs is not a multiple of three the balance is not exact, which is acceptable. The warm-up pass goes through the same array, so every child is still started once uncounted before measuring.

Other code has to follow. Whatever calls `MeasureStartUp` must now pass a comparable window instead of the menu window, and it may want that child's name or description changed. Anything that prints or indexes the returned vector by position, or expects five entries, needs checking against the new count and order. The labels are changing too: "start-up, against the bare window" and "comparable window" replace "menu bar and text: first paint".

A test, if one is feasible with stub children, should pin down three things. There should be eight figures in the stated order, each with `runs` samples on both sides. Each figure should draw its reference from the right child: headline from comparable, the bare group from bare, and the comparable group with the comparable window as "ours" and the bare window as reference. Across rounds, the first child started should rotate.